When the server refuses a retrieval (for example a 550 on RETR), it may keep the data connection it had already accepted for that request. Later activity on that leftover connection, such as stray bytes or simply closing it, must not be credited to the next retrieval. Today such bytes can probably leak into the next file's data, and the old connection closing can end the next transfer too early, before its real data arrives. Each retrieval should receive only the bytes from its own data connection and should complete only when that transfer is actually done.

The scenario I have to handle is this. A RETR goes out after PASV, the data connection is already open, and the server answers 550. The client reports kRetrieveRefused with 550 through onEndTransfer. Nothing makes the server close that first data connection, though. On the next retrieval the client issues PASV again and opens a second connection. The server may then send "150" and "226" right away, push junk on the first connection, close it, and only after that deliver the real file on the second one and close it.

My guess is that the client's data handling does not tie a data connection to the retrieval that opened it. Either the refused retrieval's socket is never detached, or whatever reads it ends up feeding the current transfer's callbacks. If that is the case, "junk" lands in the next file, and the close of the first connection, together with the 226 already received, ends the second transfer with incomplete data. The fix belongs in the client. One option is to drop and close the data connection as soon as a retrieval ends without a transfer. The other is to make every data event check that its connection still belongs to the active retrieval. I lean toward doing both, because closing alone leaves a window where events that are already queued can still arrive. Only the end of the second connection, together with the 226, should complete the second retrieval.

For the test, what matters is that the data accumulated by the moment the transfer ends is exactly "payload". So the recording session needs to snapshot its data buffer inside onEndTransfer. I will keep a dataAtEnd vector next to ends for that. The fake server sends the completion reply before any data and sleeps between closing the first connection and writing on the second. This ordering exposes both failure modes.

The test should check four things. The first outcome is (kRetrieveRefused, 550). The second outcome is (0, 226). The data at the second end is exactly "payload". No errors are reported at all, because the leftover connection's junk and close are not errors of the new transfer.